The current-parameters tab can show a readout, but there is no way to print it or save it as a PDF from the tab itself. Operators want "Печать…" and "Сохранить PDF…" buttons for the last readout, so they can keep or hand over a paper or file record of what the instrument reported.

CurrentTab today holds the CurrentParams of the last readout in core_ and exposes only Lockout() and ChosenPath(). Its left panel has the path radio buttons and the read and reset buttons, and nothing for documents. The layout and file handling of the report belong in a separate report module, so the tab should not build the document or open file dialogs itself. It only has to say that a print or PDF was asked for, and let the owner read what it shows. So I am adding two signals, printRequested and savePdfRequested, wired straight to the clicked signals of two new buttons. I am also adding a const Core() accessor returning core_, which the report code can read without touching the lockout or the reading logic.

InitTab gets the same pair of signals for its settings protocol, so the two tabs offer one interface to whoever connects them. That connecting code still needs a look to confirm it wires both tabs. The buttons get their own object names so tests can find them. A test should click each button and check that exactly the matching signal fires. It should also check that Core() reflects the last readout.